A rip today proves nothing about its copies. Each written track reports only its byte count and jitter errors. There is no CRC, no AccurateRip check against the disc's database, and no log or cue sheet afterwards. Secure mode is wanted. When a first reading without jitter correction is not confirmed by AccurateRip, the track is read again with correction. If neither reading is confirmed and the two disagree, the track is marked suspect. Every track's result and a one-line summary should be reported, and a signed log and cue sheet should be left behind, so users can trust or redo a copy.

The session reads each track once through `readTrack`, which calls `engine_.RipTrack` and collects lost sectors and jitter errors. `record` then turns a written file into `TTrackEnd::Written`. Nothing looks at the engine's checksums after the reading. `TrackOutcomeText` prints only path, bytes, jitter errors and their positions. `Summary` counts ends but says nothing about the disc's agreement with the AccurateRip database. So a track read wrongly but without lost sectors looks exactly like a good one. The engine already exposes `LastChecksums()`, so the information exists but is thrown away.

First I take the sums from the reading. They are only valid when the engine read the whole track: the bytes added must equal the track's sectors times the delivered byte rate per sector, and no sectors may be lost. Otherwise a partial or interrupted reading would carry a CRC that means nothing. AccurateRip sums only make sense for audio as it sits on the disc, so I fill them only for `STEREO44100` output and a complete reading. Other formats still get a copy CRC and peak. Judging a track against the database needs the track's index among audio tracks, not its number, so I count the plan's audio tracks before it.

Secure mode reads first without jitter correction and accepts that reading if AccurateRip matches. If there are no AccurateRip sums, nothing can confirm the reading, so it is read again. A reading with lost sectors also gets a second try, since correction may recover them. Reading with correction changes the engine's setting, and the user's own choice must survive a later save of the drive settings. So I restore it in a scoped object that puts the old value back and reapplies parameters, swallowing a failure because the next extraction applies them anyway. The second reading carries the first's CRC as the test CRC. A match on the second settles it. Otherwise the two CRCs must agree, or the track ends `Suspect`, a new end that has to be counted in the summary and described in the texts.

The database answer may arrive late. The decision between readings waits for it, and so does reporting. The wait must keep the GUI's messages running and end on abort: in `RipTrack` through `processMessages` and `AbortRequested`, and in `Run` through the stop flag. In `Run` the first reading's encoding may have been handed off. I wait for that encoding before the second reading starts, so the second file is the one left under the name. Outcomes still `Waiting` are settled just before delivery. `Finish` rejudges every outcome after one final wait.

`Finish` also writes the log and cue sheet, but only when some track was started and the user did not stop the rip, so an interrupted rip leaves no extra files. It keeps the result, so a second call returns the same records. `StartAccurateRip` may fail on a TOC the disc id can't be built from; I keep the reason so the GUI and command line can explain it. Both callers need wiring: the GUI shows per-track results and the summary line, and the CLI prints a summary, log path and cue path.

Tests should cover: a matched first reading is not read twice; an unmatched one is read again with correction, and the engine's correction setting is restored afterwards; differing CRCs with no match end `Suspect`, while a match on the second reading ends `Written`; the summary texts for all-not-in-database, non-44.1 kHz output and "N of M tracks matched"; and no records written after an interruption.